When a host function fails, the error object that scripts receive keeps its cause and traceback text outside the job's memory accounting. A script can call a failing host function in a loop with a large argument and pile up gigabytes that neither the job's memory limit nor the Lua collector sees. Error objects should be counted as the job's memory at their full size, so that the collector frees dropped ones as the loop runs and a job can never hold more than its budget. A function name taken from the script's text can also be very long and should be shortened in tracebacks.

Today `raise_host_error` builds the traceback and pushes a `HostError` through `lua::push_userdata`. That struct holds two `std::string`s, and a `__gc` metamethod runs its destructor. Lua therefore sees only a small userdata: the header. The text bytes live on the C++ heap, beside the job's allocator. A loop that drops 10 MiB errors adds almost nothing to the count, so the collector feels no pressure and the strings pile up far past the job's limit. `__tostring` also assembles the full text in a C++ `std::string` before handing it to Lua, which is another large allocation outside the count.

I want the texts inside the userdata itself. I'll allocate the block with `lua_newuserdata` at `sizeof(HostError)` plus both lengths and placement-new a header that records the two sizes, with the characters following it. Lua then allocates the whole object through the job allocator. If there is no room, the allocation raises the ordinary memory error, which is the right outcome. Because nothing is owned outside the block, the `__gc` hook goes away.

`cause()` and `traceback()` become views into the block. `text()` stays as a member for C++ callers who want the joined string. `__tostring` pushes the cause and, only when the traceback is non-empty, concatenates a newline and the traceback with `lua_concat`, so the combined string is made in Lua and counted as well. The metatable is still created once by `luaL_newmetatable` and sits on the stack when the userdata is pushed. I need `lua_insert` before `lua_setmetatable` so the right value gets it. The constructor goes private, so only `push` can create these objects.

While I'm in `traceback`, `ar.name` for a field can come straight from the script's text and be arbitrarily long. I'll route it through `append_shortened` so only its start is shown. The C++ side of `raise_host_error` still builds the traceback string first; that is a transient copy, not retained.

Tests should pin three things:
- `tostring` of a held error has exactly the cause length plus the traceback.
- After a full collection, `memory_used` is at least the held error's size.
- After a loop of 200 failing 10 MiB calls with the reference dropped, usage falls below 1 MiB, the peak stays within the 64 MiB budget, and process growth stays bounded.